When a file that already exists is rewritten, the fallback call that restores only the group ignores its return value. Some compilers still warn about this even with a void cast, and warnings-as-errors builds then fail. The fallback should stay best-effort and compile without warnings.

In WriteFileWhole, when the target exists, I first try fchown with the old uid and gid. If that fails, I try again with uid -1 so that at least the group is kept. The result of that second attempt is thrown away with a (void) cast. fchown is probably declared with warn_unused_result on some C libraries, and GCC does not accept a (void) cast as a way to silence that attribute. So the warning still appears, and it breaks builds that use -Werror.

I keep the fallback best-effort and do not feed its failure into err, because a failed chown should not stop the write. Of the chown and chmod calls, only a failed fchmod sets err. I store the result in a [[maybe_unused]] local inside a braced block and add a comment saying it may fail too. The test I care about is a clean compile with warnings treated as errors. Behaviour does not change: the owner is still restored before the mode, as the existing comment requires.